Testing the analyzer with a corrupted status code is awkward today. The driver tool can only do it by rewriting byte 0 of every status reply that arrives, because tavrel-emulator has no way to serve arbitrary reply bytes. That keeps a fault-injection layer in the driver that does not belong there. It also hits every status reply at once, so a test cannot corrupt one particular request. The emulator should be able to return chosen bytes for a chosen request. The driver should then talk to the device through the plain USB layer, with no rewriting of its own.

Right now the driver wraps LibUsbApi in WireUsb. That class forwards every call unchanged except ControlMsg. When statusByte is set, the request is REQ_STATUS and the result is positive, it overwrites bytes[0] with the configured value. The `--status-byte` option sets statusByte, and the header comment justifies it by saying the emulator cannot serve a corrupted status code. So this is a workaround in the wrong place. The driver's job is to exercise FormLogic against a real-looking device. Fault injection already lives in the emulator, which handles `--fail`, `--short` and `--script`, and it is only missing a way to send arbitrary content. The overwrite also has no per-request control: every status reply gets the same byte, so "first poll is bad, later ones are fine" cannot be tested.

I am giving the emulator a `--reply N:HEX` option that makes request N return the given bytes in place of the analyzer's reply, at most wLength of them. Once that exists, WireUsb has no reason to stay. Driver::usb becomes a plain LibUsbApi, and the `--status-byte` parsing and its usage comment go away. I prefer this to keeping both paths. Two ways of corrupting a status reply would be redundant, and the emulator-side one is more exact because it targets a single request number. On the emulator side the hex must be pairs of hex digits and is rejected otherwise. The injected entry records the byte count and the bytes, like the other injected replies.

Scripts that passed `--status-byte` to the driver will now be rejected as unknown options, so they need to move to `--reply` on the emulator. I still need to look at which test scripts do that. A test should pin down that a reply like FF00000000 on one request reaches FormLogic as that status code, and that requests on either side still see the analyzer's real replies. It should also check that a reply longer than wLength is cut short, and that malformed hex fails at option parsing.